A face is already guarded against covering too many pixels at the size request and at the first push of parameters. It is not guarded when a later parameter update applies a conditional layout that grows views. Turning on a parameter like "Show" after the editor is attached can make the face cover more than the limit, and it keeps painting anyway. Such a face should be hidden before it paints again, and its editor should be refused from then on, the same as in the other two cases.

Right now JEX_ContentView::reevaluateConditions collects the components registered for a parameter id. For each one it applies visibility, enable state and, when updatesLayout() holds, calls updateLayout. After that it does nothing more. The covered-pixel check seems to run only at the size request and at the first push, so a layout applied later can grow views past the limit without anyone noticing. The cause is simply that no check runs after a layout is reapplied.

I'll track whether any entry actually had its layout updated during the loop. Only in that case, once the loop ends, I'll run checkCoveredPixels and call setVisible(false) if it fails. I'll skip the check when layoutFaults() is already non-empty, since that face is presumably handled another way. One check after the loop, not one per component, means one evaluation of the whole face after every layout has moved. A visibility-only or enable-only update can't grow anything, so it shouldn't pay for the check.

I expect hiding to be enough to make later editor calls fail, as happens at the first push, but that needs confirming. In the test I'll detach the container, size the root view to 8192 x 8192, and add four "View" children whose layout_if bounds of 8192 x 8192 apply only when "Show" equals 1. Then I reattach and expect it to succeed with the view still visible. After the host sets "Show" to 1, the view should be hidden and GetViewSize should return QVR_ERROR_INVALID_PATH. I'll also move the stray comment for the refused-resize test back above that test.